Importing large mind maps is slower than it needs to be: building each topic's note does avoidable string copying. Attachment files should also be written through the import's shared file handling, so they become durable together with every other file of the import before any record names them.

Today `joinedNote` takes its parts by const reference. It copies the first part, and for each later part it builds a temporary string from "\n\n" plus that part before appending it. On big imports with long notes, that is wasted allocation for every topic. I will take the vector by value so callers can move their parts in. Then I can move the first element out and append the separator and the part separately. The result stays the same: no parts gives `std::nullopt`, and one part comes back as it is. I need to check that callers pass the vector with `std::move`, or they still pay for a copy. A test should pin down the exact joined text for zero, one and several parts.

In `attach`, the bytes go straight to `assets / stored` through the free `writeNewFile`. But the comment promises this file is made durable together with the rest of the import. So the write should go through the session's `files` writer, using only the stored name. I still need to confirm that this writer is rooted at the assets directory and fails the same way on an existing name. A test should check that the attachment lands under the stored name with the same bytes.